Reminders that the program schedules never appear. The notification centre only keeps a list in memory: nothing is shown when a reminder's date comes, and everything, including the user's permission answer, is lost when the program quits. Permission is also never really asked; a built-in answer stands in for the user. Reminders should survive restarts and reach the desktop's notification area when due, including ones that fell due while the program was closed. The user should be asked once, in the program's own words, and the answer remembered. That makes reminders a working feature.

Today `LocalNotificationCenter` holds a private `State` with the scheduled list, the authorisation status, the registered types and a `promptGrants` flag. `setPromptAnswer` sets that flag, `decide` turns it into a status, and `reset` replaces the whole state with a fresh one. The header comment says it plainly: scheduling is recorded and nothing shows a notification. The data types (`LocalNotification`, the repeat enum, the type bits, the status enum) also live in this header. So the trouble is not one bug. The centre has no storage, no delivery and no user-facing question.

I want persistence to sit in its own place, so I am moving the types into `services/LocalNotification.h` and putting the file format in `LocalNotificationStore`. That store keeps a plist in the user's data folder with the scheduled entries, the status and the registered types. The centre then holds a `LocalNotificationState`, calls `load` when it is built, and calls `save` after each change: scheduling, cancelling (so `cancelAllLocalNotifications` can no longer be inline) and answering. A failed write is logged and the reminders stay in memory for this run. I prefer that to refusing the schedule. A missing or unreadable file just gives an empty state.

For delivery I am adding `deliverDueNotifications`. The launch calls it, and so does a `Timer` on the main run loop that I arm for the next due date. It shows what is due through the desktop notification service and uses `kApplicationName` as the title. A reminder with no body counts as shown, since there is nothing to display. If the service cannot be reached, the reminder is kept for the next start and not dropped. Repeating reminders are the tricky case. I step them forward in the local calendar with `mktime` and `tm_isdst = -1`, so a daily reminder stays at the same clock time across a daylight-saving change. Each step is repeated until the date passes `now`. If `mktime` fails or does not move forward, the reminder is treated as finished, so the loop cannot spin forever. One-shot reminders are removed once they are shown.

For the question I am removing the fake answer. The centre becomes a private `AlertViewDelegate` and puts up an alert with fixed texts and "Don't Allow" / "Allow" buttons. Those texts are public constants so tests can find the question. Requests that arrive while it is on screen collect in `waiting_`, and `answerRequests` answers them once the user decides, still from the run loop. If the question went up because something was due, `deliverAfterAnswer_` makes delivery resume after the answer.

`reset` now means "what a new process finds". It detaches and dismisses any question on screen without animation, so a late click cannot reach the centre. It clears the waiting completions, invalidates the timer and reads the data folder again. That makes it the natural way for a test to simulate a restart.

The tests need their own world. I am giving them a temporary data folder through `GRAFONA_DATA_DIR`, a session bus address that leads nowhere unless a test starts a private bus, a manual wall clock, and a run-loop clock that moves in step with it. The user's answer is given through the presentation registry by button title. The tests should cover these cases:
- Schedules and the permission answer survive a restart.
- A reminder due while the program was closed is shown at the next launch.
- A reminder that falls due while the program runs is shown when the clock moves on.
- An unreachable service keeps the reminder.
- A daily repeat keeps its clock time across a DST change.
- The question appears only once.
- Requests made during the question all get the same answer.

Other callers of `setPromptAnswer` will need a look, since it goes away.